The options dialog's OK handling for bad numbers is tested in two separate places. One test covers a bad cycle rate or cell size, the other a cell size below 1. The cases where a cycle rate of 0 or -3 is clamped to 1 check only the stored rate, so a regression in the association, directory mode, backup flag or message boxes on that path would go unnoticed. I want one table-driven test that puts every bad-number case side by side. It should show at which step OK stops, what has been applied by then, and whether the dialog closes.

Right now `BadIntegerAppliesOnlyTheStepsBeforeIt` runs two cases through `TypeAndOK`: "fast" as the rate, and "1.5" as the cell size. For each it checks four things: OK returns `mrOk`, ".bm" is associated, the settings tuple is (2, applied rate, 20, false), and exactly one Error box shows the "is not a valid integer value" text. A second loop in the same test types rates "0" and "-3" with cell "20" and checks only that `CycleRate` becomes 1. A separate test, `CellSizeBelowOneIsRefusedBeforeAnythingIsApplied`, types cell sizes "0" and "-4". It checks that the dialog stays open, that the settings stay at (0, 5, 20, false), that nothing is associated, and that one Warning box appears.

Together these describe a single ordering. The cell-size refusal comes first, before anything is applied. Associations and directory mode come next, then the numbers in turn, and a bad integer stops the rest. Because that ordering is spread over two tests and three loops, it is hard to read. The clamping loop is also the weakest part. It never asserts that the dialog closed, that no box appeared, that the association and directory index were applied, or that the backup setting was reached. A change that made a rate of 0 abort OK part way through could still leave `CycleRate` at 1 and pass.

I will fold everything into one test, `BadNumbersStopOKAtTheirStep`. Its table has one row per case with five fields: rate, cell, expected directory index, expected applied rate, and expected message. An empty message means OK runs to the end. Then no box is shown and `BackupFile` ends up true, which is what I expect every step to set in these cases. The literal "warning" marks the cell-size refusal. Any other string is the exact error text. From that one field the loop derives the rest. The dialog stays open only for the warning. The association holds exactly when the directory index is 2. The shown-box count is 0 or 1. The box kind is Warning or Error, and the text is compared only for errors, since the old test never pinned the warning's wording and I don't want to start now.

Every case now goes through the `stillOpen` out-parameter. For the error rows that replaces the old `mrOk` check with the requirement that the dialog closes. I'll add `SCOPED_TRACE` with the rate and cell so a failing row can be identified, because the single loop loses the per-case `<<` annotations. The cell value "20" in the clamping rows and the rate "9" in the warning rows keep the same inputs as before, so expected values carry over: rate 5 stays untouched when refused, 12 is applied before "1.5" fails, and 20 stays the cell size throughout.

The test should pin several things for each row: the full settings tuple, the association, whether the dialog stays open, and the box count and kind. For errors it should also pin the exact text. The suite is being reshaped the same way elsewhere, merging near-duplicate tests into tables, so this fits. Nothing outside this test file needs to change for it, though `TypeAndOK` must still accept the optional `stillOpen` pointer for every call.